The Help menu of the car rental app offers only the help system, the document template notes and About. Users have no way to open the user manual from the menu. Add a "用户手册" entry in the Help menu, right after "帮助系统", so the manual can be reached from inside the application.

Today, TestCommands::menusAndToolBar expects the fifth menu layout entry to be "帮助系统,单据模板说明,-,关于...". I am adding a user manual command, "用户手册", to the command registry and putting it in that menu straight after the help system. The separator and About stay where they are. I place it next to the existing help command and do not give it its own menu, because it is the same kind of help content. Whether it also gets a toolbar button needs checking against Commands::toolBar(). If it does, the button list in this test has to change as well.

The new command changes more than the menu layout. It also raises the number of enabled commands for an operator with no rights, so TestLogin::switchRegatesCommands must expect 12 instead of 11. That means the manual stays available without any permission, as help entries should. The tests need to fix both the menu order and this permission-free availability.